With the Delete tool, a double-click on an empty spot of the experiment canvas immediately wipes every wire, annotation and arrow in the lesson. It gives no warning and offers no way back. One stray double-click can destroy a whole lesson's wiring. The user should be asked to confirm first, with No as the default answer. Answering No must leave everything untouched.

Today onDisplayCanvasDoubleClick clears g_wires, g_annotations and g_arrows as soon as the Delete tool is active and g_deleteHit is zero. That means the first click of the double-click hit nothing. Nothing stands between the gesture and the loss of work. I'll put a yes/no question through services().messages->askYesNo just before the clearing. It uses the "提示：" title and the existing kConfirmClearTable text, with DefaultButton::No, and it returns early on No. Going through the services layer rather than a direct dialog keeps the fake message box usable in tests. Reusing the clear-table wording keeps the message consistent with the other clear-all prompt. The case where the first click already deleted a wire must not trigger the question at all.

In this window-level test I open the experiment file and pick the Delete tool. I then double-click a bottom-right empty point twice, answering No and then Yes. Each time it checks that exactly one message was shown, with the right text and the No preset. It checks that the wire count is unchanged after No and zero after Yes. At the end, components must still equal kLessonParts.